Some client object types can be created from a script through a constructor, but their class has no destroy function. When the script's owned handle goes away, the binding prints "no destroy function found" and leaks the object. Such objects should be freed when their owning Python object is released, so that scripts creating many of them do not leak memory.

Today `HandleDealloc` handles an owned handle in one of two ways. If its class has a destroy function, it calls it. Otherwise it prints the leak message, because `TypeInfo` has no way to free an object on its own. My plan is to give `TypeInfo` a `release` function pointer and a `SetRelease` setter next to `SetPyName`. Registration happens per descriptor, and `Join` merges descriptors into the canonical one. So `SetRelease` must also fill the canonical descriptor's release when it is unset, and `Join` must copy release across just as it already does for pyName. The alternative is to generate a fake `delete_<Class>` row for each such type. That would add an entry to the scripting surface that does not exist in the library, so I prefer a macro that registers the release quietly.

On dealloc, freeing has to happen under the library lock. Other threads read the object tree under that lock, so I release the GIL while blocking on it. I also check `id.Alive()` so an object that already died is never deleted twice. Parts handed out from such an object need to die along with it, and their iterators need to check `Alive()` as well. Tests should cover these cases: dropping the handle frees the object without printing the leak message, and a borrowed part raises ReferenceError after its owner is gone.